The password dialogs lose characters. Korean letters or an emoji typed into the enter-password or new-password fields are silently mangled, because only what the system's ANSI code page can spell survives. The new-password dialog also always preselects the default cipher, even when the note already uses a cipher of another format. Changing the password can therefore quietly move the note to different protection. Both dialogs should keep every character typed. The new-password dialog should start at the note's own choice when its format differs from the default. It should refuse, with an explanation, a password the chosen format cannot store.

Both `CMyDialog` and `MyDialog` are built as plain `CDialog` objects from their templates, so they are ANSI windows. Text in their fields passes through the ANSI code page, and anything outside it is lost before I ever read the field. `CDialog` is gaining a way to make a dialog and its controls Unicode, and it has to be called before a modal dialog is created. So I call `MakeUnicode()` in every constructor of both classes. I do not convert text after the fact, because by then it is already gone. `HandleInitDialog` currently selects `DefaultNoteChoice()` unconditionally. I will select the starting choice with a search over the whole list instead. That choice is the note's current one when its format differs from the default's, so a password change never drops the note's format silently.

A Unicode field can now hold characters that a format with a non-UTF-8 encoding cannot store. `MyDialog` therefore needs to override `HandleOK`. Through a private `SelectedChoice()`, it reads the cipher the combo shows, which may be none. It checks both fields against that format's encoding using the wide window text. Checking the UTF-8 conversion would hide the characters that don't fit. When a character doesn't fit, it shows a message that names a UTF-8 choice if one exists, puts focus back on the password field and keeps the entries. A test should pin down that a Unicode dialog's bound field returns typed and set text outside the code page unchanged.